Repainting a form visibly flickers. Each paint first floods the dirty area with the form colour, and then the background picture is drawn over it. The picture already covers the whole window and is opaque, so that erase is wasted work that shows on screen. Repaints should go straight to the final image.

The flicker fix itself is in TForm::paint. There I stop calling setClip and fillRect on the dirty rectangle, since the opaque background picture covers the window anyway. Dropping setClip may change how far later drawing reaches outside the dirty rectangle, and that still needs a look. While I'm in the canvas drawing path, I also touch QtCanvas::drawText. Its behaviour stays the same: it builds a QFont from the family, pixel size, bold and italic fields, sets it and the pen colour on painter_, and then chooses alignment flags.

The only change I make there is renaming the FontSpec parameter from spec to wanted. The name says it is the requested font, probably as distinct from whatever Qt actually resolves. It is a pure rename. The header declaration can keep its own parameter name, because C++ doesn't require the names to match, but aligning it would be tidier. A test only needs to confirm that drawText still renders with the same family, size, weight and slant as before.